Every save operation, such as SaveTwoStage, ends the same way: it writes the merge data file, merges it into the printout template through the preview/print path, and deletes the file. I want that shared ending in one place so the saves behave consistently. That includes where the file is written, when it is kept, and what happens when no template is given.

The header declares save methods like SaveTwoStage that take DirectPrint, Quote, comments and offset. Each probably ends by writing a merge record to disk, calling PreviewPrint_new with a template, and cleaning up. If that tail is repeated in every save, each copy can drift on where the file goes, on whether it is deleted after a failed merge, and on how an empty template is treated. I plan a single public member, MergePrintout. It takes a MergeRecord (from output/merge_record.h, which the header now has to include), the DotFile path, DirectPrint and Comments. I'm choosing this over a free helper because it needs the class's state. It is public so hosts can call it as well.

The contract I'm fixing is this. The file is written in the application folder, or in a private folder if that fails. It is deleted even when the merge fails, unless KeepMergeData asks to keep it. An empty DotFile merges nothing. The save implementations then need to build a MergeRecord and call this method. Tests should cover the empty DotFile case, the file being deleted after a failed merge, and KeepMergeData keeping it.